For kill problems, the area of play keeps only the empty points within two steps of the defender's stones and frames the rest. On the edge this frame sits too close and takes room the defender could use. As a result some kills read as certain when books answer them with a ko. The area should leave the defender enough room that such problems come out as ko.

In readStatement, when the goal is GoalKind::Kill and the statement has no openArea, the code measures how far each empty point in the flood is from the stones. It keeps the points within kKillReach steps and frames everything farther out. kKillReach is 2 today. Near the edge that leaves the defender too little space. The frame takes points the defender needs for eye shape or a ko fight, so the reader calls kills unconditional where the book answer is ko. The smallest fix is to raise the reach to 3. That keeps framing confined to the surroundings without cutting into the defender's room. Living goals, and captures of stones that may escape, still keep the whole flood, so they are unaffected.

The header comment elsewhere also says "two steps" and needs to say three. The comment beside kKillReach should explain why two was too tight. A test should take an edge kill problem whose book answer is ko and check that it now reads as ko. It should also check that a plain center kill still reads as a kill.